Saving a level from the editor rewrites the whole "level models" file from what is loaded. Hand-written lines come back reformatted even when nothing about them changed. The start position follows wherever the player happens to stand at save time rather than the level's own start. Nothing ties a save to an edit history, so undo and redo cannot span one.

Wanted: a save that touches only the lines that actually changed, keeps unloadable lines and trailing text where they were, and keeps the level's start separate from the player. The editor's history should begin fresh with each loaded level.

Today LoadLevelModels records each line in gKeptLevelModelLines through KeepLevelLine, tagged with how many models were loaded before it. When the line does produce a model, it pops that entry off again. So the kept list only ever holds the lines that failed: a missing model, a parse failure, a line past kMaxLevelModels. That is enough to stop a bad line being lost, but every line that loaded is gone from memory. The writer can only format loaded records afresh, so a designer's "box,0,0,0,0,0,0,100" comes back in whatever form the formatter prefers. The file then churns on every save even when nothing was edited.

I want the reader to keep every line, in file order, in the new levelFileLines structure. Each line is pushed as order -1 with its text before anything else is decided. That keeps the over-limit and unparseable cases exactly as they were. Only when a model is really attached to the list do I set the back entry's order to its place and store what FormatLevelModelLine produces for the loaded copy. The saver can then compare the record's current formatting with that stored string. If they match, it writes the original text; if not, it writes the new form.

Comparing against the formatter's output at load time, not against the raw text, matters here. Hand-written numbers and a scale inherited from the previous line would never compare equal to the formatted form. The formatted string has to come from the copy as loaded, which carries that inherited scale.

While I'm in the loop, the two sets missingModels and failedModels only ever serve to skip a model name already dealt with, so one set of unusable names is enough. Finding the file, caching it and reporting it missing can go through a shared lookup, LevelLineModel, probably the same one the person reader uses. The report text stays "//Failed to load level model: %s".

The start needs the same separation. When the level has no starting file, I take gLevelStart from the player's camera right after the level settles. That way a later save writes where the level began, not where the player has walked to since. After that, ResetLevelEdits makes the editor's history start from the level as just loaded. In VXR_Init I point gLevelSavedHook at NoteLevelSaved, so each save marks where the history stands on disk. The writer side, the person reader's switch to gPersonFileLines, and the undo logic all have to change along with this, and I still need to check the saver now honours order and formatted correctly.

Tests should pin these down:
- Loading then saving an unedited level leaves "level models", "person", "starting" and "tint" byte-identical, including short hand-typed numbers.
- Editing one model rewrites only its line.
- A line naming a missing model stays in its position.
- A level with no starting file saves the load-time position even after the player moves.
- Undo works across a save but not across a reload.